The dry-run file system re-checks write access on the real source folder each time a move, rename or folder removal is validated. When a batch touches the same folders many times, this repeats the same permission check over and over. The answer for a given overlay folder should be worked out once and then reused, so that large dry runs stay fast and consistent.

Right now CheckMove calls FolderWriteAccess on from.source, then on to.source when the target folder differs, and on the moved subfolder's source when a folder changes parent. RemoveEmptyFolder calls it on the parent's source. Every validation repeats these checks, even though the answer for a given folder probably does not change during a dry run. OverlayFolder already has a write_access member that looks like an optional ErrorNumber, so each folder can hold its own result. I'll add a small file-local helper that fills that field on first use and returns the stored value after that. Then I'll route all four call sites through it. Keeping the cache on the folder ties its lifetime to the overlay itself, so I don't need a separate map keyed by source.

I need to check that write_access is really an empty optional when a folder is created, and that Subfolder(name) returns the same long-lived OverlayFolder each time. If it hands back a fresh object, the cache never hits. Errors are cached as well as successes, which is what I want. CheckMove keeps its early return when &from == &to. Tests should confirm that repeated moves out of one folder query the real access only once per folder. They should also confirm that a denied folder keeps reporting the same error on every later move or removal.